The find row keeps its own bookkeeping inside the Qt widget class. That bookkeeping covers the handlers, whether it is open, which controls are marked and in what order, the descriptions given at a typing pause and to be given back, and the pending and last announced answer. The other realisation of the row needs the same rules. Today they can drift apart, and they can only be tested by building real widgets. I want these rules and the row's placement kept once, shared by both realisations and testable without a GUI. What the user sees and hears must stay the same.

Right now the Qt row holds its state directly. m_marked is a vector of QPointer<QWidget> paired with a QString description. m_ownDescriptions records what to hand back, and m_pendingAnswer, m_announced, m_open and m_handlers sit alongside. isOpen and framed are defined out of line over those members. The logic of which controls gain or lose a mark, when a description really changes, and whether an answer repeats the last one is mixed with widget calls. That is why it can't be shared or checked on its own.

I'll replace all of that with one FindRowState member, built over the form's ControlDefinition span, and have the class delegate to it. isOpen becomes m_state.open and framed becomes m_state.markedNames(), both inline. Because the state refers to controls by definition rather than by widget pointer, I need a widgetOf helper to map back to the QWidget. A control's widget may be gone, so that helper can return null and every caller must tolerate it, as the QPointer checks did before. The layout math moves into the shared findRowPlace, which needs a scale factor, so I'll add a private scale(). describeMarks shrinks to applying whatever FindRowState::describe returns, and its long comment moves to the shared class. I'm dropping the public row() and field() accessors and the private moveFocus. Before that, I still need to check every caller, tests included, and confirm that focus movement is handled elsewhere. The QString include also goes.

Tests on the shared state should pin down several behaviours. mark ignores names the form lacks, keeps the given order, and returns exactly the controls whose mark went away. describe yields only real changes, restoring each unmarked control's own description. answer and announcement do not repeat the last announced line after a step to a model. closed forgets the answers. findRowPlace centres the row at the foot of the client area.